The awkward-touches script tests each carry their own copy of the plumbing for running a session script. They write the script into a scratch directory, run the tool on it, decode a raw wait status, and spell out absolute example paths built from the project root. The same boilerplate, including the radius-event wait line, probably exists in sibling script tests as well. I want these tests to use the project's shared way of running a script and getting back an exit status and output, so they read as the scenario alone and cannot drift apart in setup.

Today this test file defines its own `runSession`. It makes a `ScratchDirectory`, writes the script to `session.script` with an `ofstream`, and calls `runTool` with `--script session.script` in that directory, passing back output and a raw status through an out parameter. Every test then declares `int status = -1`, calls it, and checks `WEXITSTATUS(status)`. That is why the file pulls in `sys/wait.h`, `filesystem`, `fstream` and the two `support/` headers. The `session` helper also builds absolute paths from `kProject`: both the `cad-load` path and a `set DefaultFileNameDirectory/common` line that points at the examples folder.

The need is duplication rather than a bug. The scratch-and-run ritual and the `run-until Palpera/Events/Single/RadiusEvent 10000` line are generic. I expect `project_script.h` to offer a `runProjectScript` that returns a `ScriptRun` holding `status` and `output`, with the status already decoded, plus a shared `kRadiusEvent` constant. I still need to confirm the exact shape of both in that header. If that runner starts the tool from the project root, the relative `examples/parts/<part>.step` path resolves on its own. I also expect the runner to handle the default file directory, so `session` can drop that line. Whether it really does is the one thing I must check before deleting it, because the capture test writes scans and may depend on that directory.

I could keep `runSession` as a thin wrapper over the shared runner, but that keeps the out-parameter style and the manual `WEXITSTATUS`. Returning a struct is cleaner. Call sites that need both fields can use structured bindings, `const auto [status, output] = ...`. The lambda in the slot-circle test returns `run.output`, so a named `run` reads better there.

One test runs two scripts in a row and used to reassign a shared `status` and `output`. Structured bindings cannot be reassigned, so the first run needs distinct names, `quickStatus` and `quickOutput`, and the second run keeps the plain names. In `hardProbe` and both undo scripts, I replace the literal radius-event line with `kRadiusEvent`. That constant must hold exactly the same text, trailing newline included, or the scripts will break silently. `emulator_script.h` stays, since `kSampled` and `kLiftedStop` come from there. I have to make sure `kProject` is no longer referenced anywhere in this file, so dropping the includes does not leave it dangling. `cmath`, `tuple` and `vector` are still used by the geometry helpers and the slot loops.

The meaning of the checks must not change. The old code compared `WEXITSTATUS(status)` to 0. The new code compares `run.status` to 0, so the shared runner has to report the exit code, not a raw wait status. A crash must show up as nonzero. I will check how the runner encodes a signal death.

No new test is needed, since this is a refactor. The existing expectations already pin the behaviour down: slot circles come out as holes, the plane-refused and stop-in-plane error messages appear, undo takes back touches in quick probe and capture, and the exact document text is printed. If those pass unchanged, the move to the shared runner and the relative paths is sound. Any failure would most likely come from the working directory or the default file directory.